The unique-directory field is read here by its own routine: one WM_GETTEXT into a 260-byte buffer, a byte walk that drops a lone lead byte cut off by Wine, and a separate length query to decide whether to log the cut. The folder dialog, the settings save and the name template each read their fields differently, with their own copies of the CP932 lead-byte test. All edit fields should be read, cut and logged the same way, with one rule kept in one place.

Today on_command calls read_directory_field. It zeroes the buffer and sends WM_GETTEXT with the full 260 bytes. It then walks whole characters with a private is_lead_byte and ends the text before a lead byte that has no second byte. If GetWindowTextLengthA reports 260 or more, it logs "uniq_dir: %d バイトで切りました". The browse code in another file has its own read_directory_field for the same field. That one reads one byte more than it keeps and relies on copy_text to stop before the last whole character. So the same field goes through two different cutting paths, and there are at least three copies of the lead-byte test.

The shared helpers now sit in the text module: is_lead_byte, last_backslash and ends_with_backslash are public there, and text_from_field reads cap + 1 bytes (at most its 1025-byte buffer), copies with text_copy, and logs under the key when it cuts. I call it through read_field with the field handle, the array and "uniq_dir", so the log line keeps the same wording and key. I drop the local lead-byte walk and the extra length query instead of keeping both. The one-byte-over read already moves any cut the control makes past the kept part, so the second window message isn't needed. The settings save, browse and the name-template read move to the same call.

A test should fill the field with more than 259 bytes, with a double-byte character straddling the end of the kept part. It should then check that only whole characters are kept and that one cut line is logged. It should also check that a 259-byte text is kept whole with no log, and that an empty field still shows the empty-field message.